The test for a held device update only checks our own internal shutdown-block flag. It never checks that Windows would actually be refused when it asks to end the session during an update. If the native message handling were miswired, the test would still pass while users lose updates on logout or shutdown. The test should check the behaviour the operating system sees.

Right now the update test asserts `ShutdownBlock::any()` before, during and after a held update. That only proves some flag in our code flips. What matters on Windows is whether a `WM_QUERYENDSESSION` gets answered with FALSE. That depends on a native event filter being installed and consulting the block correctly, which is probably done elsewhere and is untested. So I want the test to ask the question the way Windows does. I'll build a `MSG` with `WM_QUERYENDSESSION` and push it through `QAbstractEventDispatcher::instance()->filterNativeEvent` with the "windows_generic_MSG" type. That way every installed filter sees it, the same as a real message. The session may end if no filter answered, or if the result isn't FALSE. The result starts as TRUE, so a filter that returns true without writing a result still counts as permitting.

On other platforms there is no equivalent native query, so the helper falls back to `!ShutdownBlock::any()`. The assertions there keep their current meaning. I'm keeping this in a small helper in the anonymous namespace rather than inlining it, because the same check is made three times. The test should pin down three states. Ending is allowed while idle, refused while the update is held, and allowed again once the update finishes and the lock is back to Held. On Windows this needs `windows.h` and the dispatcher header included conditionally.